When a font's width entry gives a glyph zero columns, the glyph image comes out as 0 wide but still a full cell tall. Pixel-less glyphs should be 0 x 0, the same for texture-sheet and per-character bitmap fonts. Otherwise corrupted or edge-case fonts give inconsistent results.

In CTextureGlyphSheets::MakeGlyph I compute the cell's x and y on the sheet and then call m_sheets.ExtractRect with width.glyphWidth columns and g.cellHeight rows. When glyphWidth is 0, that asks for a zero-wide rect that is still cellHeight tall. An image with no pixels should not keep a height. GetContentRect and the code that turns trimmed paper into spaces then work from that odd shape. I'll make the row count follow the width: cellHeight when glyphWidth is positive, otherwise 0. I'm not special-casing further down, because the single rule "no columns means no rows" stays local and also covers any later use of the image.

CCharGlyphBitmaps::MakeGlyph has the same problem through pixels.Create, and its fill loop runs to m_cellHeight. It needs the same rows value, and the loop should bound on it. The hostile-input test that overwrites every field byte should cover the case where a width byte becomes 0x00. I'll set what it skips as pixel data to everything past the first few data bytes, so stream headers and the first glyph bitmap are corrupted too. Each variant must still either read or be refused.